The roster sync's log lines can still be disturbed by outside text. Error texts and server values are made one line, but other control characters, such as escape sequences that move a terminal's cursor, pass through unchanged. A literal backslash cannot be told apart from an escape. Any value can be arbitrarily long, so a server can flood the log. A secret from the sync address can also leak when an error shows it percent-decoded, or quoted inside a longer repr. Every logged value should be bounded, printable text with all of these secret forms masked.

Today `loggable` passes None, ints and floats through as they are. Everything else goes through str(). `mask_secrets` then replaces each user-info or query-string secret of the address, both as it stands and as the inside of its own repr. Finally `escape_line_breaks` uses a str.translate table to map the characters str.splitlines treats as line ends to their repr escapes. That closes line forging but nothing else. ESC, BEL, DEL, tab and most C1 controls reach the log raw. A backslash is not doubled, so a server can write a literal "\n" that reads exactly like an escaped newline. Nothing limits length.

A translate table cannot grow to cover every control, every non-printable code point and a length cut without getting unwieldy. So I will walk the string's code points directly in `bounded_printable`. Printable ASCII other than the backslash is copied. Printable non-ASCII is copied only when `ascii` is false. Everything else, including the backslash and the line and paragraph separators (which are not printable by Py_UNICODE_ISPRINTABLE), is written as repr writes it: \\, \n, \r, \t, or \x, \u or \U with hex digits. Lone surrogates are not printable either, so they get escaped. That matters because the result is rebuilt by UTF-8 decoding, which would refuse them. The cut happens per piece: if appending a piece would exceed `kLoggedChars` (400), I add "..." and stop. That way an escape is never split. The bound is measured on the UTF-8 buffer, so for non-ASCII output it counts bytes and cuts somewhat earlier than 400 characters. That is acceptable, because ASCII is the default.

Masking must come before the cut. Otherwise a secret sliced at the bound could survive partly unmasked. Masking also has to see more forms of each secret. `urllib.parse.unquote` gives the decoded form that an error text often quotes. For repr, a quote inside a longer text is escaped as \' or left bare depending on the whole text's quotes, not the secret's. So `secret_forms` splits each form on the single quote, takes the inside of each piece's repr, and rejoins the pieces both ways. Sorting longest first stays as it is. I also skip empty forms, since replacing an empty string would insert the mask between every character.

The number shortcut narrows to ints only. None and floats now go through str() and the bound like anything else. That is harmless and simpler, but the header comment has to say "an integer unchanged". The type-name fallback for a failing str() is also passed through `bounded_printable`, because a type name can be arbitrary too.

The header gains `bool ascii = true`, so every existing caller gets ASCII-only output. The caller that logs a local configuration error under `address_message` passes false, because that text comes from our own setup and may legitimately be non-ASCII. Other `loggable` call sites probably need a quick look to confirm that the default is right for them. The `translate` key is dropped, and <string> is included.

Tests should check the following. ESC, DEL and tab come out as \x1b, \x7f and \t. U+2028 stays escaped even with `ascii` false. A backslash is doubled. Non-ASCII is escaped by default and kept when `ascii` is false. Long input yields at most 400 characters plus "...", with no escape split at the end. A percent-encoded password appears masked when an error prints it decoded. A secret containing a quote is masked inside the repr of a longer text, both when the quote is escaped and when it is not. Integers still pass through unchanged, while None and floats now come back as text. A str() failure still yields the type name.